Each receive on a connection waits for readiness first, even right after a receive that filled the whole chunk, when more bytes are almost surely waiting. Large reads pay an avoidable wait per chunk. After a full receive, the next one should take bytes that have already arrived without waiting. A close must still end the body, and a peer that falls silent must still hit the read time-out.

Today FillInputBuffer always calls WaitReadable and then ReceiveSome into ReceiveScratch. I want it to note when a receive filled the chunk and then try a no-wait receive first, falling back to the wait when nothing has arrived or an anti-freeze is in use. On that path the bytes should probably land straight in PendingInput rather than pass through the scratch. So the managed buffer needs a way to let a receive write directly after its held bytes. Because Remove only advances ReadOffset, the target is Memory() + ReadOffset + held, not Memory() + held. I give TIdManagedBuffer an AppendReceived that takes a callable. It grows the buffer by the room, runs the receive, and then trims to what was delivered. Callers never resize and restore the size themselves, so the invariant lives in one place.

The edge cases are the point. A result of 0 (close) or -1 (error) must keep nothing, and so must a receive that throws, which means restoring the size and rethrowing. A transport claiming more than the room must be clamped to the room. The return value stays the raw result for the caller's own checks. For each case the test appends "abcdef" to a fresh buffer, removes two bytes, then runs the receive. It checks that only delivered bytes join "cdef", at the right place after the offset.